The test helper that fakes a later measurement of a SOR trace assumes every file's points step by 0.001 dB. On files whose DataPts scale factor is not 1000 (some writers use 1470), a loss the helper writes is not the loss the analysis reads back. Its noise estimate also blurs when a quiet trace ends inside a block that a much noisier floor fills. The helper should respect the file's own scale, keep levels within what the points can hold, and keep the trace's own noise right up to the floor.

sorLevels and withSorLevels assume rawUnitDb, 0.001 dB per point. The trace reader instead scales by the block's factor, which sits in the two bytes just before the first point. I'll record a dB-per-step unit in PointsPlace: read the factor there, and treat 0 as the unit factor, as the reader does. Both reading and writing go through that unit. A point can hold at most 65535, so I'll expose lowestSorLevel, which is minus that times the unit, and have withSorLevels clamp to it rather than wrap. The header comments need updating to say so. A test patches the factor to 1470, checks the lowest level, lowers everything past sample 5000 by 0.5 dB, and expects analyse to report 0.5 dB at 6000 and nothing at 4000.

localNoiseDb uses blocks of 256 samples on one grid. A block that straddles the trace's end and a floor 30 times noisier reports the floor's spread for the samples just before the end. A second grid offset by half a block, taking the quieter of the two blocks covering a sample, keeps the trace's own noise there. I'll test a floor from sample 1100: the noise at 1090 stays under 0.1, and at 1400 it is near 1.5.